The same refusal handling is written out three times: in the conversion options helper, in studio_option_problem, and in studio_set_text. Each place parses option text for a command, stores the problem in `message` when parsing fails, then reads the parsed options through the core and stores any problem from that step as well. The copies already differ slightly in form, and a separate helper exists only to pull out a problem string. This is a refactor: behaviour stays the same, and each entry point should state the path once so a later fix cannot miss one of the copies.

Today every entry point repeats the same two-stage check. It calls givenOptions with the command and the option text, with a null pointer treated as an empty string. If the result holds a string, it copies that into `message` and bails out. Otherwise it hands the GivenOptions to one of the optionvalues readers (conversionOptions or textOptions) and inspects that variant the same way. studio_option_problem uses a third shape: a problemIn template that returns an optional problem string, which the caller then copies into `message` itself. So the same logic exists in three forms, and each form writes `message` at its own point.

Both stages have the same shape: a variant of "value or problem string", where a problem means "record it in `message` and yield nothing". I would capture the first stage for any Command as one helper that returns an optional GivenOptions. The second stage becomes a template over the value type that takes the variant by value and moves the value out. Because the template deduces Value from the variant, it fits Options and textlayout::Options alike, and problemIn is no longer needed.

I could fold both stages into a single helper that takes a reader function. However, studio_set_text still needs the GivenOptions after reading, because it passes them to optionvalues::textInverted. Keeping the stages separate lets that caller keep `*given` around, so I prefer that over a combined helper.

In studio_set_text I chain the stages with a conditional. It calls takenOrRefused only when given is present and otherwise yields nullopt, and a missing read returns 1. `message` is set exactly once by whichever stage refused, as before. Later, `*given` is dereferenced for textInverted. That is valid because reaching that point requires `read`, and `read` requires `given`. In studio_option_problem the text/convert branch now just checks has_value and returns 0 or 1. On failure, `message` gets the same text it got before. On success, nothing touches `message`, which also matches the old code. The null-text handling moves into givenOrRefused, so callers can pass raw pointers.

I should confirm that optionvalues::conversionOptions and textOptions return std::variant<Value, std::string> exactly, so the template deduces Value. If either returns some other type, such as a typedef with a different order, deduction fails at compile time rather than silently. Moving out of the variant is only an efficiency detail. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down the behaviour, which should not change. For each of Text and Convert, studio_option_problem should return 1 with the parser's message on malformed text, and 1 with the core's message on well-formed text the core refuses. It should return 0 for acceptable options and for null options if empty is acceptable, and the unknown-command message should be unchanged. studio_set_text should refuse bad options with the same message, and it should still honour the inversion setting when the options are accepted.